The technique-choice dialog in the monster editor shows only Japanese. Its window title, the four category tabs, the prompt text, the fact captions and the three buttons are fixed literals. Technique names, technique descriptions and the emotion text all appear exactly as stored in the data. A player who runs the editor in another UI language still gets this dialog entirely in Japanese, while other editor dialogs are being made translatable. The dialog should follow the selected interface language for its own chrome, and for technique names, descriptions and emotion wording wherever translations exist.

Right now TechniqueChoiceDialog builds every visible string from hard-coded Japanese. The title is a QString with a slot-number placeholder. The category captions for the stacked trees sit in a const char* array. The description placeholder, the three fact captions (cost, slot rule, emotion) and the decide/clear/cancel buttons are all passed in as raw literals. Nothing here passes through Qt's translation machinery, so no translator file can reach them.

Data text is the second part. Tree items are filled with qtText of techniqueEntry(t.id).techTitle. When a technique is picked, the description label gets qtText(e.description) with carriage returns turned into newlines, and the emotion label gets QString::fromStdString(emotionText(e)). Those strings come from game data or rule helpers, not from the dialog itself, so tr() on a literal won't cover them. They need a lookup keyed by the original text. The other dialogs being reworked already pull in the gui language header and use gui::displayText with a context for this, for example kMessageContext for picture refusals in the load dialog. I'll do the same here. Technique titles use kTechniqueNameContext, descriptions use kTechniqueDescriptionContext, and emotion text uses kEditorRulesContext, because emotionText is produced by the editor rules code. Giving names and descriptions their own contexts lets translators handle them as separate catalogues.

For the dialog's own literals I'll use tr(). The class is a QDialog, so tr() exists, and the other dialogs do it the same way. The category array becomes an array of QString built with tr() calls, so lupdate can pick up each caption on its own. The title keeps its %1 placeholder inside the translatable string and fills it with arg(slot + 1). That lets a translation move the slot number wherever its grammar needs it. The description placeholder and the half-width katakana cancel label go through tr() unchanged, so the Japanese display stays the same when no translation is loaded.

I'm deliberately leaving the slot-rule and cost labels on QString::fromStdString(slotRuleText(e)) and choiceCostText(e). Cost is probably numeric. The slot-rule text might deserve the rules context as well, but I'll check what slotRuleText returns before I widen the scope. The '\r' to '\n' replacement still runs after displayText, so a translated description needs the same line-break convention as the source, or it needs to be written with real newlines. The item's UserRole data stays the technique id, so selection and decide() don't depend on the displayed name. That matters now that the name can change. I'll also remove the stray blank line left in the anonymous namespace, because it's there anyway.

Another thing to verify: qtText is probably still used elsewhere in this file, so the using-declaration should stay unless nothing references it anymore. The displayText overloads need to accept both the std::string fields from TechniqueEntry and emotionText's return type. I'll confirm the signature in language.h.

A test should check two things. First, with no translator installed, the title, category captions, buttons and labels show the same Japanese as before, with the correct slot number. Second, with a test translator loaded, the title, the captions, a tree item's technique name, the description after a pick, and the emotion label all switch to the translated text, while the picked id still round-trips through decide().